Several tests address preset-grid and settings-grid cells by bare column and row numbers such as 3, 15 or 2. A reader cannot tell which field is meant, and the tests break silently if the layout moves. The tests should name the fields they touch.

In this serial-port transport test, the silent-controller write-all case puts "5" into column 15 of preset 12's row. It then checks that nothing changes. Column 15 is the MIDI 1 field, but the bare number doesn't say so. If the column order ever shifts, the test would quietly edit some other field and might still pass. I'll use the named column kColumnMidi1 from model/model_constants.h, the same one the grid model already indexes by. That header needs to be included here. It is better than a local constant or a comment, because one definition then serves every test and the grid itself.

The other test files get the same treatment: kColumnName, kColumnMidi2, kFirstControlColumn and kFirstSwitchColumn for the preset grid. The settings grid needs kSetupValueRow and its first-channel and first-ctrl column names. Behaviour must stay as it is. Each name, with any offset added to it, has to resolve to the number it replaces, such as kColumnMidi1 being 15. I still need to check that in the header before relying on the tests as before.